The evaluation tool still talks to SQLite through the raw C API in two places. One is the scan comparison in the classics-file report. The other is the 词谱 summary table in the cipu report. Neither checks the return codes. The handles are closed by hand, and each place converts file paths and result text in its own way. A file that fails to open, or an older rhyme-book file without the summary table, gives silent nonsense or undefined behaviour. These reads should go through the project's own database layer like the rest of the code. The cipu report should keep going when the summary table is absent.

In `classicsFile`, the tool opens the classics database with `sqlite3_open_v2` and prepares a `SELECT count(*) FROM 句 WHERE instr(文, ?1) > 0` statement. For each sample text it binds UTF-8 with `SQLITE_TRANSIENT`, steps, reads `sqlite3_column_int` and resets. At the end it finalizes and closes by hand. `cipu` does the same against `books->path()`, walking `词谱概况` row by row. None of the return codes are looked at. If the open or the prepare fails, the scan loop hands a null statement to bind and step. The cipu loop does guard with `stmt &&`, so a missing table there just produces an empty table. Path encoding is also inconsistent: one place uses `QFile::encodeName`, the other `toUtf8()`.

The project already has `SqliteFile` and `Statement` in the db layer, and tests are moving onto them. They are RAII wrappers that throw `DbError` on failure. `Statement` has `text()`, which handles NULL and uses the column's byte length. Accessors now read `int32`, `int64` and `text`, and there is `forEachRow`. Using them here removes the `<sqlite3.h>` and `<QFile>` includes from the tool. Cleanup then happens on scope exit, which also covers an early return or a throw.

For the scan loop I open the file as `SqliteFile::Mode::ReadOnly`, construct `Statement scan` from `file.handle()`, and call `bindText(1, text)` each iteration. I still need to confirm that `bindText` takes a QString and copies or keeps the bytes alive. Otherwise the temporary UTF-8 buffer could dangle. The count becomes `scan.step() ? scan.int32(0) : 0`. A count always returns one row, but I would rather not read a column when there is no row. Then I call `reset()`. I do not wrap this part in try/catch. If the classics file cannot be opened or lacks `句`, the report is meaningless, and an exception reaching the top is better than garbage. That does change behaviour, so I should check how `main` handles an escaping `DbError`.

For cipu the old code deliberately tolerated a missing summary table. That is probably a rhyme-book file built before the table existed. To keep that, I wrap the open, prepare and `forEachRow` in a try block and catch `const DbError &`. The comment records that the table stays empty and the report goes on. The header line of the table is written before the try, so the output stays well-formed either way. One subtlety is that the lambda writes to `out` without capturing it. That only compiles if `out` has static storage, such as a file-level stream, which it likely is, given that both functions write to it freely. I need to verify this. If `out` turns out to be local, the lambda needs `[&]`.

Declaring `file` before the statement in the same scope ensures the statement is destroyed before the file, because destruction runs in reverse order of declaration. That matches the manual finalize-then-close order. The `Statement` also takes a `QByteArray` of SQL, so `QByteArrayLiteral` with the Chinese identifiers is fine as long as the source is UTF-8, which it already had to be.

This is a developer tool without its own tests. The check is to run it against a built `classics.db` and confirm the index and scan columns still agree, with the same differing count as before. It should also be run against a rhyme-book file lacking `词谱概况`, to see that an empty summary table is printed and the rest of the cipu section follows.